The automation `alert` member and `tap alert N` only see the dialog the alert view factory made last, and only while something still holds it. Dialogs shown in the application's window any other way go unseen. Scripts should see and press whatever dialog is newest in the window.

Right now `ServiceAutomation` carries a `shared_ptr<QtAlertViewFactory>`. The service automation probably reads the factory's `lastAlert()`, which returns a `shared_ptr` locked from a `weak_ptr` to the last `QtAlertView`, and pulls the title, message and button widgets from it. `QtAlertView` also builds its own dimmed layer and buttons. That ties the automation to one factory and to the alert's lifetime. It also misses any dialog drawn in the window without that factory. Now that `QtAlertView` wraps a shared `WindowDialog`, the automation can ask the window for its newest dialog instead. So I drop the `alerts` field and stop passing the factory, and the factory loses `lastAlert()`.

The call sites that build `ServiceAutomation` need updating, and the implementation has to locate the newest visible dialog on the window. Edge cases: no dialog open should give null, a closed dialog must not linger, and with stacked dialogs the newest wins. A test should show an alert and check that `alert` reports its title and buttons. It should then check that `tap alert N` closes the dialog, that the delegate receives N, and that `alert` is null afterwards.